The batch renderer tests check several related values, such as pixel colours, texture sizes and the scissor box, with a separate expectation for each value. When one of these checks fails, the report shows a single mismatched number with no context. The developer then has to re-run the test to see the rest of the state. I want each group of related values checked as one comparison. A failure should then print the whole expected group next to the whole actual group. The same style is going in across the other test suites, so this file should match them.

Right now the BatchRendererTest cases check related facts one line at a time. In the colour and matrix batching test, PixelAt(5, 5) and PixelAt(25, 5) get two separate EXPECT_EQ lines. The scissor test reads GL_SCISSOR_BOX into a plain GLint array of four and then checks each slot by itself. The fallback texture test does the same: it checks TextureWidth and TextureHeight apart, then checks three pixels at the image edge one after another. The reopen test checks two neighbouring pixels separately too. Each value is a number or colour that only makes sense next to its partners. A lone "expected 10, got 0" for box[0] says little about where the scissor ended up.

The fix is to compare each group as one value. I pair up the two-pixel checks with std::pair. The three edge pixels go into a std::tuple, and so do the three WAV format fields in the asset tests. For the scissor box I switch the C array to std::array<GLint, 4> and pass .data() to glGetIntegerv. Then I compare the whole array against a braced std::array literal, which has to be wrapped in parentheses so the macro does not split it on its commas. GoogleTest prints pairs, tuples and arrays element by element, so a failure shows the full rectangle or all the pixel colours at once. Class template argument deduction lets std::pair(a, b) stand without spelled-out types. I still need the element types on both sides to match. kWhite and the rest should have the same type PixelAt returns, and the texture size getters should compare cleanly against int literals. That holds if TextureWidth returns int, which I should confirm. The comment that the scissor Y uses a bottom-left origin stays beside the combined check, and the expected Y is still kHeight - 20 - 40.

I thought about writing a small helper or a custom matcher for "these pixels are these colours". That adds indirection the other suites are not using. The other files in this sweep use plain std::pair and std::tuple for equalities. For range checks they use EXPECT_TRUE on a compound condition with the values streamed after it. Keeping one idiom across suites matters more than a slightly nicer message. I am not folding the UScale float check into a tuple, because it needs EXPECT_FLOAT_EQ and its tolerance. The glGetError check and the DrawCalls and BatchedVertices counts are each their own fact, so they stay separate.

There is a real trade-off. With one EXPECT per value, every mismatch was reported on its own. Now one mismatch fails the whole group, but the printout still shows which element differs, so nothing is lost. Order inside each group has to line up exactly between the actual and expected sides. That matters most for the three edge pixels, (99,49) green, (100,49) black and (99,50) black, where swapping two entries would quietly test the wrong thing.

For includes, I add <array>, <tuple> and <utility> so the file does not lean on gtest pulling them in by accident. No production code changes. The tests should pin down exactly the facts they pinned before, only grouped.

For verification, the suite should pass unchanged. If I break one value on purpose, for example the expected scissor height, the failure message should show all four box values on both sides. That confirms the point of the change.